The desktop menu entry for the tool has no icon that matches the window's logo. The skin-generation tool should also be able to write that logo, when asked, to a PNG file given as an optional second argument. Then the installed menu entry shows the same icon as the running window.

Today make_skin accepts exactly one argument, the Skin folder. It renders each Output from Images() into that folder and fails with "cannot write" if a save fails. Nothing produces a standalone icon file for the desktop entry. I'm keeping the tool as a single entry point and letting it take an optional third argv, the destination path for the icon, rather than writing a separate icon generator. The logo drawing already lives in skin::Logo, and the QGuiApplication needed for fonts is already set up here. I'll render skin::Logo(48) and save it as PNG. I convert the path with QString::fromLocal8Bit so non-ASCII paths survive.

The usage message and the argument check both need to allow one or two arguments. Any other count still returns 2. A failed icon save should report the raw argv[2] and return 1, the same as a failed skin image. The icon is written only after all skin images succeed. The install or build rules will probably have to pass the extra path, which still needs a look. A test should check three things: with no icon argument, only the skin images are written; with an icon path, a 48-pixel PNG appears there; and an unwritable path returns 1.